The frame fuzzer checks each parsed frame only through the full frame filter, never through the new chroma delay handling. The shift that moves chroma by a fraction of a pixel across and down, and the meter that estimates that delay from frames, get no fuzzing, though both handle untrusted y4m planes of every layout and depth. Fuzz them on every frame: the shift alone must leave luma alone, change nothing when the delay is zero or the stream is mono, and write no code beyond the depth. The meter must take any frame and never propose a correction it did not measure.

Today each frame that parses cleanly is checked against the expected parameters and bytes and then passed to Filter. Filter runs the tool's Y4mFrameFilter with the fuzzed settings and compares the chroma to the reference built from the planes. The frame filter now takes a chroma offset, and there is a ChromaDelayMeter in analysis/chroma_delay.h. Neither is reached with arbitrary sizes, layouts or sample values, because the existing path always builds the filter with no delay.

I want the shift tested by itself, so I build a Y4mFrameFilter with FilterSettings mode 0 and the fuzzed delay. That way any change to the frame comes from the shift and from nothing else, and no chroma reference for shifted planes is needed. The properties it must keep are simple. Luma bytes must stay identical. A zero offset, or a mono stream with no chroma, must leave the frame unchanged. For two-byte samples, every chroma code it writes must be below 1 << depth. The fuzzer feeds codes with stray high bits, and a shift that only copies such a sample may pass it through. So the condition is that each code is either in range or equal to the input code at the same place. That is weaker than an exact model, but it catches overflow and wrong interpolation clamps, and it stays cheap.

The delay comes from header bytes already in use, so no extra input byte is consumed and the stream offset at data + 3 stays put. Across is 3 times data[2] read as a signed byte. Down is data[1] % 64 - 32. Going by the benchmark, 96 is a pixel and a half and 64 is a line, so across reaches about six pixels either way and down reaches half a line. Both are large enough to push samples past the plane edges. Reusing the bytes links the delay to twoWorkers, noise and wholeTool. I accept that, because the fuzzer still reaches every delay across inputs.

Next the shifted frame goes into a ChromaDelayMeter built from ChromaGridOf(header) and PictureOf over the output buffer. Mono streams return before this, since there is nothing to measure. With a single frame the estimate must report frames == 1. If the across axis verdict is anything other than kMeasured, Correction().across must be 0. A meter that guesses on flat or tiny pictures would otherwise make --chroma-delay auto shift real streams for no reason. I leave the down axis unchecked for now, and whether its correction follows the same rule still needs a look in the meter itself.

Edge cases to cover are tiny planes where the shift reaches past the whole width, 4:1:1 and 4:2:0 grids with their different chroma siting, 10-bit and other two-byte depths, and frames whose lumaBytes equal the whole frame. The 16-bit loop starts at lumaBytes and steps in pairs while i + 1 < size, so it covers only chroma.

The header comment should say what each frame now goes through, and which bytes give the delay. The headers the fuzzer needs are just the analysis include. The frame filter's delay constructor and the meter's interface are already used by the stream, preview and benchmark code, so I only have to make sure they are reachable from the fuzz target's build.